Text pasted from documents often carries the object replacement character (U+FFFC). In a turned (vertical) column it currently makes the measured length come out negative or otherwise wrong. Such placeholders should take no space, so the column measures exactly as it would without them.

Today `withoutControls` strips only characters whose category is `QChar::Other_Control` before the text is measured and shaped. It first scans for any such character and returns the input unchanged if there is none. U+FFFC is not a control, so it survives that filter. Qt treats it as an inline object and measures it with width -1, which is how a turned column ends up with a negative length. The fix belongs in the same filter. I am adding a small predicate that covers both controls and `QChar::ObjectReplacementCharacter`, and I use it in the early-out scan (now `std::none_of`, which needs `<algorithm>`) and in the copy loop. One definition keeps the two checks from drifting apart. Special-casing the -1 width after measurement would leave the character in the shaped text, so I do not do that.

Tests should pin down several cases. A placeholder between, before and after "東京" must give the same length as plain "東京". A string that is only the placeholder must give 0. These checks need to cover both an upright face and a face that is not upright. The existing tab/CR/LF case must still match.